The chart has four flaws. Value marks on data points can be drawn partly outside the plot: above its top, below its bottom, or past its left or right edge. The "[m]" and "[sek]" captions the window lays over the chart's lower corners can cover the time labels. After a resize or a change of range, the layout and legend placement can differ depending on how that state was reached. Clicking a curve or the legend does nothing. Marks should stay readable inside the plot, captions should never hide labels, the same size and range should always give the same picture, and clicks should work again.

Today the value-mark graph walks the visible points and centres each text above its point, `callout` pixels up. It skips a mark whose left edge would fall before `nextFree`. Nothing bounds the position, so a mark near a peak stands above the axis rect, and one at either end hangs over the left or right edge. I want each mark clamped into the axis rect. Horizontally, x goes between `plot.left()` and `plot.right() - w`. I take the max with `plot.left()` first so that a text wider than the plot still gets a valid range and starts at the left edge. Vertically, the baseline goes between `plot.top()` plus the font ascent plus one and `plot.bottom()` minus the descent, so the glyphs themselves stay inside. Once a mark is moved, the overlap test and `nextFree` must use the clamped x and the full width, `x + w + 4`, not the point's centre. Otherwise a mark pushed inward could land on top of its neighbour.

The captions are a window matter, but the chart has to leave room for them. The time labels sit directly under the axis and the captions stand near the bottom corners. I'll give the x axis a padding strip below its labels and give the axis rect minimum side margins as wide as a caption. I'll also set a small top margin. The values go in as named constants in the class so the window can refer to the same numbers. I still need to check that the window really places the captions 20 pixels above the bottom, as I intend to note in the comment. If it does, a 24-pixel strip keeps them clear of the labels.

The layout issue comes from how QCustomPlot spaces tick labels. It uses the axis width from the previous layout, and the margins then follow the labels. One layout pass can leave the margins out of step with the labels it just produced. `refresh()` and `resizeEvent` also call `placeLegend()` against whatever rect the last replot left behind. I'll move this into one `layOut()` step: run `updateLayout()` twice so labels and margins settle, then place the legend in the final rect. `refresh()` uses it. `resizeEvent` uses it too, followed by a queued replot, so a resize reflows at once and does not wait for the next redraw.

Clicks used to be detected in `onSelectionRect` as a rectangle no bigger than 3 pixels each way. The library probably drops a selection rectangle that never grew, so that path is never reached and `clickAt` never runs. Rather than patch the library, I'll record a left-button press and its position in `mousePressEvent`. In `mouseReleaseEvent` I'll treat a left release whose Manhattan distance from the press is at most 3 as a click. I'll call the base class first, so its own handling finishes, and then call `clickAt` with the press point. Using the press point matches what the old code passed, the rect's top-left.

`onSelectionRect` keeps an early return for tiny rectangles. If the library ever does report one, it neither zooms nor fires a second click. Right-to-left undo and left-to-right zoom stay as they are. The header needs the two overrides, `layOut()`, and the members `pressedAt_` and `pressed_`. A press with another button, or a release without a matching press, must not count as a click. That is why `pressed_` is cleared on every release.

Tests should cover four behaviours. Every drawn mark's box must lie within the axis rect, including for points at the extremes and for a text wider than the plot. Reaching one size and range by different paths, for example several resizes versus one, must give the same axis rect and legend position. A left press and release within 3 pixels must trigger the click handling, while a longer drag zooms and a right-button press-release does not click. Finally, the bottom margin must leave the caption strip free of tick labels.